The hand-moved clock for settle tests lives privately inside one test file, so any other test that needs a controllable SettleClock has to copy it. I want one shared test clock that all tests use, so the copies cannot drift apart.

Right now this test defines its own ManualClock, a SettleClock whose two faces both come from a single millisecond counter. Now() returns a steady_clock time point at now_ms_. FileTimeNowNs() returns now_ms_ times kMs. The counter starts at 1000000, and Advance and now_ms let the test move and read it. Since every job look that is not missing computes a modification time as an age before now, both faces must move together. The shared clock has to keep that property, the same Advance and now_ms interface, and probably the same starting value, so the expected ages stay correct. That still needs a look against the shared helper.

I am including the shared header and bringing the class in with a using-declaration for testing::ManualClock, so the test bodies keep the same name and do not change. kMs stays here because the job-look helpers probably still use it. I need to confirm that "testing" inside the cratemark namespace resolves to the project's own testing namespace and not to a global one such as a test framework's. Nothing new needs its own test: the existing settle tests should pass unchanged, and that shows the shared clock behaves like the local one did.